The table menu offers only word tables for call sign body, prefix and suffix. There is no way to get a continuity ("連続データ") report, a data volume ("データ量") report or a character ("文字") report. Users want all three selectable from the same table menu as the existing kinds.

TableKinds() returns a static list of table kinds. Each entry has two menu keys, a Japanese label, a set of option numbers, a writer and an output suffix. Today it holds the word tables under 'C' ('B', 'P', 'S'), which use Words(...) writers and the options {6, 7, 8, 25, 26, 27, 28}. To add the three new reports, I give each its own entry that points at a writer from the field-report header: 'N'/'U' for continuity, and 'I'/'V' and 'I'/'C' for volume and character. That needs a new include for table_field_reports.h. The writers probably need to match the signature that Words() returns, so I still need to check that.

Each report gets its own option set. Continuity uses 6, 7, 8, 17, 18, 19, 29, 30. Volume uses only 6, 7, 8. Character uses 6, 7, 8, 17, 18, 19. Continuity gets an empty suffix, while the other two use "volume" and "character". How an empty suffix is handled when the output file is named still needs a look. I also need to check that the 'N' and 'I' keys do not clash with existing menu keys. A test should confirm that each new pair selects the right label, writer and option list.